Document windows can be resized or maximised to any height. Their controls sit in a single band, so any extra height is just empty space, and maximising fills the screen with nothing. A document window should always be exactly as tall as its content needs. It should resize and maximise in width only, and it should grow or shrink on its own when its content's height changes, for example when a note appears or another tab comes to the front.

Today Window, a QMainWindow subclass, leaves height entirely to the user and the window manager. I want an opt-in, per-window setting so that only DocumentWindowController turns it on in windowDidLoad. The natural height is the larger of sizeHint and minimumSizeHint. I'll set it as both minimum and maximum with setFixedHeight, because the window manager honours those bounds and so maximises in width only. Turning the setting off restores 0 and QWIDGETSIZE_MAX. To follow content changes, I'll override event() and refit on LayoutRequest. showEvent installs the menu bar, and I'll make it visible at that point so the first natural height includes it.

Some platforms ignore the bounds, such as Qt's offscreen platform and some window managers. For those, resizeEvent re-asks for the natural height once, on a zero timer. A flag limits this to once per window-state change or natural-height change, so a manager that keeps insisting doesn't cause a resize loop. The tests should check that maximising keeps the height, that a content change refits it, and that clearing the setting frees it.